The late-trim test assumes the master's push reaches the paused store within a fixed 300 ms sleep, so it fails on slow or loaded machines. It should wait until the push is actually held by the pause, reading that from the store itself, and only then hold replies.

Today `ErrorReplies` sends `INFO stats`, finds `total_error_replies:` and parses the number after it, returning -1 if the key is missing. The test I need to fix wants the same kind of lookup but for a different section and key: `blocked_clients:` under `INFO clients`. That number becomes non-zero once the pushing client is stuck behind `CLIENT PAUSE ... WRITE`. Rather than copy the lookup, I'll pull it into one helper that takes the section and the key, and have `ErrorReplies` call it.

One edge: the shared helper returns 0 for a missing key, not -1. For `blocked_clients` that is the right answer, since the wait simply keeps polling. `ErrorReplies` will now also return 0 if the key is absent. Its callers probably compare before and after counts, but that still needs a look.

The test changes too. It waits up to 10s for the blocked count to rise, then holds replies and unpauses. The pause grows to 10000 ms so it cannot expire first. The test should pin down that replies are held only after the push is truly blocked.